The register-upload tests are harder to read and maintain than they should be. They carry their own byte-by-byte model of the port conversation, which other test files also need. They repeat the same four lines to build a generator table and derive the output length and rate. The 8000-point upload test only counts filler strobes from a hand-computed offset. The generator-run test pins the exact port bytes of the memory clear. These tests should state the behaviour directly: the full conversation for short and long waves, and the instrument's end state after a run. They should also share the conversation model.

Today this file defines its own `Conversation` struct. It records `data` writes to 0x378 and `control` writes to 0x37A, and composes them into `writeReg`, `writeRegPulse`, `clockPair` and `strobe`. That model of the register primitives is not specific to uploads; other tests that check port traffic want the same vocabulary. I'll move it into a shared test header, `tC_conversation.h`, under `testing::Conversation`, and include it here. Once the local `Rig` alias goes, the fixture spells out `testing::Rig`.

The two DACWRITE tests overlap awkwardly. The three-point test checks the whole log, with 65534 strobes filling the rest of the 65536-word memory. The 8000-point test skips to a computed index, `7 + 4 + 8000 * 4 + 4 + 7 + 4 + 1`, and counts consecutive control-1 writes. That shows 57537 strobes, but it says nothing about the bytes before them and relies on the offset arithmetic being right. I'll fold both into one loop over `{2, 65534}` and `{7999, 57537}` and compare the entire log each time. The first three clock pairs are the known codes. Later points are built from whatever `GenTable[i]` holds, low nibble `& 15` then `>> 4`, so the expectation follows the table instead of assuming zeros. I clear the port log at the start of each pass. Both passes write 4095, 2048 and 1 first, so checking `generatorMemory()`'s first three entries after the loop still holds. `loopLength()` is checked per pass, with `last` streamed into the failure message so I can tell which size broke. I'm dropping the separate `generatorWrites()` count. The full log comparison already pins how many clock pairs go out.

Two tests repeat the setup: set `GenFreq`, click `GENUPDATEBUTTON_Click`, copy `GenLastIndex` into `DacLastIndex`, and set `RateCode = 5 - GenRateIndex0`. I'll add a `buildFor(freq)` helper on the fixture so both read as one line.

The generator-run test currently matches the last stretch of the log exactly: register 38, the pulse on 7, register 10, then 65536 data-plus-strobe pairs and register 2. That ties the test to one way of clearing the memory. What matters is the outcome. The generator no longer plays continuously, every word of `generatorMemory()` is zero, and `outputVolts` is 0 just after the clock. I'll assert those through the simulated instrument. I'll use `ASSERT_EQ` in the memory loop so a failure reports once instead of 65536 times. The existing checks on `Trigwait`, `CounterRegSel` and `FCntSource` stay.

In the rising-edges test, the gate loop can iterate over start times directly. The comment should speak of any table frequency, since the loop covers 1000, 50000 and 7 Hz. The trailing block that writes counter settings through register 38 and checks `counterControlByte()` and `playsContinuously()` is a separate concern from edge counting. I'll take it out of this test. Whether that behaviour is already covered in the counter tests still needs a look. If it isn't, it should be added there rather than left hanging off a frequency check.

What the tests should pin down after this: the exact conversation for both a tiny and an 8000-point wave, including filler length equal to 65536 minus the last index; loop length; retained first codes; and, after a run, a stopped, zeroed, silent output.